Commands using bash's ANSI-C quoting, such as `grep -rn $'\t' src` or `echo $'it\'s; x'`, are misread today. The `$` is taken as plain text and the rest as an ordinary single-quoted string. So a backslash-escaped quote inside it closes the quote too early. Separators, redirects, `&` or `$(` that follow are then treated as live, and words come out with literal `$` and unexpanded escapes. Splitting into stages, word extraction, redirect detection, and background/substitution detection should all read `$'...'` the way bash does, so that decisions based on them match what the shell will actually run.

Every scanner in this file tracks quoting with a three-state `Quote` (none, double, single). None of them knows that `$'` starts a different kind of quote. In `split`, `$` falls through as an ordinary character and the following `'` enters `kSingle`, which closes at the very next `'`. In `$'it\'s; x'` that is the escaped quote, so `; x` lands outside any quote and becomes a stage break. `has_redirect` and `scan` make the same mistake and report a `>`, a `&` or a `$(` that bash would see as quoted text. `words` keeps the `$` and leaves `\t` as two characters, so `$'\t'` does not give a tab.

Treating `$'...'` as a single-quoted string is not enough, because its defining property is that a backslash escapes the next character, `\'` included. Its closing rule is the double-quote rule with `'` as the terminator. So I add a fourth state, `kAnsi`, and open it wherever the unquoted text has `$` followed by `'`. `split` keeps stage text raw, so there I can fold it into the existing double-quote branch: copy the character, copy the next one after a backslash, and close on the matching quote character. `has_redirect` and `scan` only need to skip the character after a backslash and close on `'`. In `scan` the opening check must be guarded by `q == Quote::kNone`, so that `"$'x'"` inside double quotes is not taken as ANSI quoting. In the other functions the existing quote branches run before the opening check, which gives the same effect.

`words` is the only place that has to produce bash's value, so it needs a real escape decoder. I'll write a helper that starts at the backslash, appends what the escape stands for, and returns the index past it. It handles the named escapes (`\a \b \e \E \f \n \r \t \v`), the literal ones (`\\ \' \" \?`), and `\c` plus the next character masked with `0x1F`. It also handles `\x` with up to 2 hex digits emitted as a raw byte, and `\u`/`\U` with up to 4 and 8 hex digits encoded as UTF-8. Octal takes up to three digits starting at the first digit, masked to a byte.

The edge cases follow bash. `\x`, `\u` or `\U` with no hex digits keeps the backslash and letter. An unknown escape like `\q` stays as `\q`. `\c` at the end of the text stays as `\c`. A backslash as the last character stays a backslash. For UTF-8 output, code points above `0x10FFFF` and surrogates become U+FFFD, since they cannot be encoded validly. Opening `$'` sets `quoted`, so `$''` still yields an empty word, matching the rule for a pair of empty quotes. An unclosed `$'` simply runs to the end, like the other unclosed quotes.

The header comment on `words` should say that `$'...'` is read as bash reads it, with an example or two. Callers that depend on `split`, `has_redirect` or `scan` probably benefit without changes, but I'd still look at them.

Tests should pin each function down. For `split`: separators inside `$'a;b|c'` are not breaks, and `echo $'it\'s; x' y` stays one stage. For `words`: `$'\t'` is a tab, `\u00e9\U0001F600` gives the right UTF-8 bytes, and `$''` is an empty word. The bash-comparison test should get mixes of escaped quotes, hex, octal, `\e`, `\c`, missing-digit and unknown escapes, plus `$'` inside double and single quotes. For redirects, `$'\'>'` is not a redirect, while a real `>` after `$'a\''` is. For `scan`, a quoted `&` or `$(` after `\'` is ignored, but a `&` after the closing quote still counts as background.